The watermark document class does too much. One object owns the list of watermarks and their selection, the output settings (size, long-side mode, canvas, rotation, crop) and the loaded photo with its rendered bitmap. Every caller and test reaches everything through that one broad surface, which makes the class hard to follow and hard to change. I want these three concerns separated so each can be reasoned about and tested on its own. Preview and batch output must keep producing the same pixels, and the existing tests must keep passing with only the way they reach each part updated.

Today TWatermarkView is the single entry point for three unrelated jobs. It creates and counts watermarks (newTextWatermark, newImageWatermark, watermarkCount, watermarkAt, selectWatermark, moveSelectedUp/Down). It holds output settings (setImageSize, setKeepLongSide, setCanvas, setRotation, setCropRatio). It loads the photo and exposes the result (setImageFile, bitmap). It also emits every signal the widgets listen to, from repaintNeeded and watermarkSelected through imageLoaded. Anything that needs one of these concerns depends on all of them.

I plan to give the view three parts it hands out by reference: stack() for the watermark layers and selection, options() for output geometry and framing, and renderer() for the image file and its bitmap. Each signal moves to the part that owns its state. The layer signals go to TWatermarkStack, and imageLoaded goes to TOutputRenderer. While I am at it, I am renaming the misspelled watermarkDrawed to watermarkDrawn. The formatString signal, which tests answered with a connected lambda, becomes a format expander set on the stack. The test helpers that supply the answer come from a shared viewanswers.h.

I considered a lighter route: keep the flat forwarding methods on TWatermarkView and delegate internally. I am choosing not to. It would leave the broad surface in place, so callers would still have no reason to depend on only the part they need. Making callers write view.stack() or view.renderer() states the dependency at each call site. TViewWidget is a good example: after the split it talks only to the stack and the renderer, never to options.

In this preview-versus-batch test, nothing about the scenario changes. Only the paths do. differencesOutsideTheWatermarks builds its region from the stack's watermarks. addText and the picture placements create marks through the stack. The output cases set size, long side, canvas, rotation and crop through options. The grab helper reads the bitmap size through the renderer, and both it and the batch helper release the image file through the renderer. The comparison logic, the kBlendTolerance value, the mapping check that zoom equals 1, and the expectation that the batch run has exactly one success all stay as they are.

The main risk is ordering and ownership. The batch run and the widget must still see the same stack and options that the test configured. That holds as long as stack(), options() and renderer() return references into the one view rather than copies. I need to confirm that in the new accessors. Releasing the image file through renderer().setImageFile(nullptr) must still drop the photo the same way the old call did, so the next case starts clean. Every other user of TWatermarkView needs a look too: the list widget tests, the watermark fixture, TViewWidget, TBatchRun, and probably the main window. Any connect() against the old signals would otherwise stop compiling or silently stop firing.

The existing tests already pin down the behaviour I care about, so I am not adding new assertions here. For every placement and output case, the preview grab must match the batch PNG outside the watermark areas, within the blend tolerance. The list tests must still show the topmost watermark first and keep the highlight following reordering, now driven through the stack. If these pass unchanged apart from the accessor paths, the split has preserved behaviour.